The offline and streaming Sablewick ASR constructors each end with the same hand-written tail: check whether the recognition engine is installed, load the model if it is, and return None. The copies can drift, and a fix to one can miss the other. Their docstrings are also split across string literals at arbitrary columns, sometimes mid-phrase, which makes them hard to read or compare with the intended Python signatures. I want one shared definition of how construction finishes, with unchanged behaviour, and docstring sources that read line by line while producing exactly the same text.

Right now `init` in the offline ASR sets its attributes (ending with `_transcriber` set to None), then calls `engine_available(method->globals)`. A negative result means an error, so it returns nullptr. If the engine is present, it calls `self._load_model()` through `call_method` and returns nullptr if that fails. Otherwise it returns None. The streaming ASR's `init` ends with the same three lines after setting `sample_rate`. The header already describes `engine_available` and `init_base` as shared pieces of both constructors. This tail is the one part still duplicated.

I'll add `finish_construction(Method*, PyObject* self)` beside `engine_available` in the shared header. Its comment will say that it is the end of both constructors: `self._load_model()` when the engine is installed, then None. Each `init` becomes a single `return finish_construction(method, self);`. I'm passing the `Method*` and not the globals because the existing helpers such as `init_base` already take it. The helper then reads `method->globals` itself, as the inline code does now. A macro or an inline function in each file would also remove the visible duplication. But it would still leave two definitions to keep in step, and that is the problem I'm fixing.

The helper has to keep the exact semantics. A negative return from `engine_available` propagates as nullptr with the Python error still set. A zero return skips loading and still yields None. A failed `_load_model` propagates its error and does not return None. The call stays last, after every `set_attr`, so `_load_model` sees a fully initialised instance, including `_transcriber` being None in the offline class. `_load_model` is looked up on `self` through `N._load_model`, so a subclass override still takes effect. I must not switch to a direct C call to `load_model`.

The docstrings are the second part. They are written as adjacent string literals that the compiler concatenates, currently broken wherever a formatter wrapped them: "str language: " "str " "= 'zh')", or "Device " "to " "use". I'll restructure each one so the signature line is one literal ending in "\n", the blank line is its own "\n", and each Args/Returns line is its own literal. That covers `kInit`, `kLoadModel`, `kLoad`, `kTranscribeInternal`, `kTranscribe`, `kStreamGenerate` and `kReset` in both files. The concatenated bytes must not change. That includes the odd "    \n" line before "Returns:" in `transcribe`, which the streaming file may also have. I'll keep it rather than quietly editing the text, because the docstring is what `help()` and any signature parsing see. The long signature lines will go over the formatter's column limit, so the formatter probably needs to be told to leave these literals alone or accept the length.

Nothing else in these files should change: the argument specs, annotation tables and defaults stay as they are. The `Method` struct is being reordered in another header, with `globals`, `owner` and `defaults` grouped as call-relevant fields. The helper only reads `globals`, so the reordering shouldn't affect it. Still, I need to check that nothing initialises `Method` by position.

Tests should pin down four things for both classes. Construction with the engine absent must not call `_load_model` and must return normally. With the engine present, `_load_model` must be called exactly once, after the attributes are set, which a subclass override can record. An exception raised from `_load_model` must propagate out of the constructor. And each method's `__doc__` must equal the previous text exactly, compared as full strings so a lost space or newline at a literal boundary fails loudly.